The recovery scan is slow on large databases that are held in memory. It walks page after page, and each page's free block chain and cells sit at scattered offsets, so it keeps stalling on uncached reads. The scan should overlap those memory reads with the work on the page before, without changing what it recovers.

In `RecoveryScan::Run` the loop takes each page in turn, updates progress, resets `rebuilds_left_` and dispatches on `census_.use(page)`. Carving a page follows the free block chain one link at a time, and each link depends on the last. When the page is not in cache, every hop waits for memory in turn. That wait is the cost I want to hide. Nothing in the loop tells the hardware which page comes next, even though the order is plainly sequential.

I plan to issue a prefetch for the next page at the top of each iteration, guarded by `page < pages` so the last page asks for nothing beyond. Whether `number + 1` always names a real page depends on how `pages` bounds the loop, so I need to check that. The helper, `PrefetchPage`, asks `source_.MemoryAt` for the page's span using `geometry_.PageStart` and `usable_size`. It then touches every 64-byte line with `__builtin_prefetch`. If the source returns null, probably because the file is not memory-backed, it does nothing. Doing a real read-ahead through the source is heavier than a hint and could change behaviour. The helper needs a declaration in the header. A test should confirm that the recovered output is identical, both for memory-backed sources and for sources that return null.